The job report test file does not match the project's formatting rules. The header it tests is buried among the project includes instead of coming first, and the continuation lines of one initializer list sit a column off. It should pass the format check without any change in behaviour.

Today the test includes split/job_report.hpp after gtest and the standard headers, next to framework/texts.hpp. The formatter's include ordering wants the file's own header first, on its own with a blank line after it. That placement also shows the header compiles without help from earlier includes. In OtherRecordsAreNotFinal, the second and third elements of the braced list in the range-for are indented one column less than the first element after the opening brace, so the formatter realigns them. I only move the include and realign those lines. I leave test logic and names untouched so the result has nothing to review beyond formatting.

Neighbouring sources are being rewrapped to the same style at the same time, and parse_ctime there moves from strptime to std::get_time. This file needs no edit for that. Still, any existing parse_ctime test should probably be run to confirm it accepts the same text. The test cases themselves stay as they are, and the check is that they still build and pass and the formatter reports nothing further.